When the piano plugin starts, it should load the preset named "Default" from the user's preset folder, even when other presets come before it alphabetically. Users expect the instrument to open in their chosen default sound, not in whatever preset is listed first.

The new behaviour belongs in the object's postInit. I need to check how postInit currently chooses a preset after the browser scan. It probably loads nothing, or the first entry in the list. So I pin it down with a test that writes three kwb files, "Alpha", "Default" and "Zeta". Each file stores a different value for parameter 0. The test then calls browser.scan() and postInit() and expects the generic router's parameter 0 to equal 0.7f, which is Default's value. "Alpha" sorts first and "Zeta" last, so a first-item or last-item strategy fails the test. The test removes the files afterwards so other tests that scan rootFolder stay unaffected.

The lookup should match the name "Default" exactly rather than take a positional pick. If no such preset exists, postInit should probably leave parameters alone. In the shared test setup, the init object now registers "ZELPluginInstance" and the pages. So the separate registerBrevandoPlugin call goes away there, which avoids registering twice.